After a region is split into triangles, or a group of picked segments is annotated, the surveyor cannot tell how far the area table, which is built from rounded side lengths, drifts from the true area given by the coordinates. We want a command-line cross-check that reports this difference after each split or group annotation. We also want a split that picks well-shaped, wide-angled triangles rather than whatever ear cutting produces.

Today SplitRegion traces the outline with TraceOutline, runs TriangulateRegion (ear cutting with the 4 × n pass limit) whenever the outline is not empty, and draws the cuts. It annotates only when annotate is set and the split is ok. None of the outline or triangles reaches the caller, so nothing outside can compare the table's area with the shoelace area. The group-selection path, AnnotateSegmentGroup, likewise keeps its numbered triangles to itself. I don't want to copy the split logic into a new command. Instead I'll give SplitRegion a defaulted RegionSplitOptions holding a widest switch and an onSplit callback. The callback fires with the outline and the triangles in numbering order, only when split.ok, whether or not annotate is set. Because the argument defaults to empty, Button10/12/6 and other callers keep compiling and behave as before.

TriangulateRegionWidest maximises the smallest angle over valid diagonals. When no triangulation exists it returns ok false, so the existing failure message is shown. I'll also expose TraceRegionOutline as a thin wrapper around the internal TraceOutline, so a check can get an outline without splitting. On the command side, RegionSplitClick forwards the options, and Button13Click calls GroupSelectionClick with an empty callback. Tests should pin down that onSplit is never called on failure, that the triangles come in annotation order, and that the widest split covers the outline's area.